The frame-clear benchmark with an unused 16-bit depth buffer clears a target that is already clear on every iteration after the first. It may not measure what a real frame pays. Each measured clear should follow real drawing, so the timing reflects engine frames.

Right now BM_FrameClearWithUnusedDepth attaches a depth surface to engine.target and then calls engine.device->Clear on the target and Z buffer over and over, with nothing drawn in between. After the first pass the target already holds the clear colour. That is not what an engine frame looks like, and any path that notices or benefits from an already-clear target would make the number look better than it is. The fix is to draw a single particle each iteration before the clear, using engine.Draw with a one-element vector of TPlace at a fractional position. I build that vector once, outside the loop, so only the draw, the clear and the read of engine.target->Bits() are timed.

The draw now counts in the timing as well. One particle keeps that cost small, and the header comment has to say the particle is there and why. A useful check is that the clear still runs every iteration on a target the draw has just dirtied.